When a symbol is picked in the elements bar and follows the mouse over the sheet, pressing R should turn it, and the next click should drop it turned, right under the pointer. This doesn't hold up today. Either the turn doesn't reach the symbol being placed, or the dropped symbol keeps the old orientation or lands somewhere other than where the user clicked, apparently because it was turned about the origin. Placing rotated parts straight from a library is an everyday action, so it should work the way a person expects with mouse and keyboard.

The flow starts in the elements bar. Clicking a leaf in its tree makes the sheet's current tool a CDrawMethod that carries the library symbol. CDrawMethod already has an orientation and a static TransformOrientation that maps an orientation through TRANSFORM_ROTATE_CW. The pieces for turning exist; what is missing is the path from a plain key press, while the tool is live over the sheet, to that orientation. Probably the tool either ignores the character, or it rotates the symbol's geometry about the design origin without moving it back under the pointer. Then the drop lands far from the click.

I want the fix to live where the tool handles keys and the click. R turns the orientation in place around the point the symbol is attached to the pointer by. The click then commits an object with that orientation, anchored where the pointer is. I won't bolt on a separate rotate command or a menu route. The complaint is about the key during placement, and the tool already owns the orientation, so that is the single place to put it.

Focus is a trap. When the symbol is chosen, a property window may show and take activation, so the R keystroke never reaches the sheet window. Keeping the keyboard on the sheet after choosing from the bar is a change of its own, and I'll keep it separate. In the test I'll raise the frame and set focus on the view window, the way a person's click on the title bar would, and wait until FindFocus reports the sheet.

The test belongs with the existing context-menu tests, which already drive the real UI with wxUIActionSimulator. Its file comment should then also cover the R key and the turned drop. The test builds a real library:
- create a CLibraryDb in the test's temp folder,
- store one element "OPTO" whose drawing has one pin and a rectangle, loaded from an in-memory stream,
- open it with AddOpenLibrary and RefreshLibraryViews.

The test then finds the leaf in the bar's tree by its text before the first space, and clicks its bounding rect. Teardown must close the open libraries and flush events so nothing leaks into the next test. That means new includes for the tree control, MainFrame, SymbolChooserBar, StreamMemory and the library headers. It also relies on the frame exposing GetElementsBar and the bar exposing GetTree, which I still need to check or add.

What the test has to pin down:
- The tool really becomes a CDrawMethod.
- The expected orientation after one clockwise turn differs from the start, so the check means something.
- After R, the tool's orientation equals the expected one and the sheet still holds the same tool. Placement must not be cancelled.
- After a click a few pixels off, the object count grows by exactly one, and the last object is a CDrawMethod with the turned orientation.
- Its anchor point `a` lies within a small Manhattan distance (100 design units) of the click, converted through the active transform's DeviceToDesign. That catches a turn about the origin rather than about the pointer.

A screenshot after placement helps when the layout assertion fails.

Edge cases: repeated R presses should cycle cleanly through TransformOrientation. R must not be eaten by another accelerator when the sheet has focus. The character event and not just the key-down should do the turn, since the simulator sends Char. The move before the click stays small so the drop point is well defined.